The output tests' shared fixture can only say whether an area of a rendered page has any dark pixel. Tests that check where marks, footers or page numbers land, or pick out coloured pixels, need more than yes or no. Checks against scraped program output are also clumsy when no line matches. The helpers should give tighter, clearer assertions while the tests keep working as before.

Today the fixture's HasInk walks each pixel of an area, clipped to the image, and returns true at the first one whose qGray is below a limit (250 by default). A test can only learn that some ink exists, not where it is or what colour it has. The fixture also has ReadSettings, which runs Settings "get" into a fresh ViewerSettings. Tests that read the settings back probably no longer need it, so I'll drop it. Before deleting it I'll check that nothing else still calls it.

I'll generalise the scan into Box. It takes any predicate on QRgb and returns the union of the 1×1 rects of every matching pixel, which is the bounding box of the match. HasInk then becomes the check that the darkness box is not empty, so its meaning and default limit stay the same. It now scans the whole area instead of stopping early, which is fine at test-page sizes. A predicate can test colour as well as darkness, so a test can ask where green or red pixels sit. I also want First, which returns the first line that Matching finds for a prefix, or an empty string when none match. A test can then call find on it or stream it into a failure message without indexing into an empty vector. Tests should check that an area with no match gives an empty box, and that First is empty when nothing matches.